The Moon is the least accurate body the library computes. Its positions are allowed to be off by up to 12", and its rise and set times by up to ten seconds. We want it as accurate as the planets: positions within half an arc second and rise and set within a second. The light-time, motion and phase work should still stay fast.

Today moonGeocentric sums periodic terms in longitude, latitude and distance. Those are referred to the ecliptic of date, so an overload takes a rotation matrix. compute fills Context::eclipticOfDate with eraEcm06 once so the retarded-position loop can reuse it. The series is simply too short for sub-arcsecond work. I'll base the Moon on ELP/MPP02 instead. That gives the J2000 ecliptic directly, so the matrix, the overload and the Context field all go away.

Summing the complete theory at every light-time iteration would be wasteful. So I'll expose two truncations through MoonSeries and moonTerms. Precise stays within 0.05" and 0.1 km of the complete theory over 1900–2100. Fast stays within 4" and 5 km. The caller chooses by its cutoff: below kFastCutoff it gets Precise. DayEvents has to pass kFullCutoff for the Moon, because one second of rise time is about half an arc second of motion. The default argument is Precise, so the distance at the instant uses it.

The tests should tighten the Moon to 0.5" and 5e-7 relative distance, and its rise, transit and set to 1 s. A benchmark per series should confirm the speed gain.